Secrets in free text still leak into logs and error messages. Today a secret-named pair is masked only in a few shapes, so "password=\"hunter 22\"", "apikey: ...", "Authorization: Bearer ...", "refresh_token = ..." and Python-style dictionaries keep part or all of their values. A JSON string that holds JSON, such as a request echoed inside an error body, is not masked either. Every such value should be masked whole, while ordinary prose like "token expired" stays as it is.

The header states the present contract. For text that is not JSON, redactingSecrets masks secret-named values only in form-encoded pairs and in members of JSON cut short. A quoted value with spaces or commas, a header line, a "name = value" assignment, or a dictionary written with single quotes is not in that contract, so such values can slip through or be cut off partway. redactingSecretsInJSON walks nested members, but a string whose content is itself JSON stays one opaque string. Adding each shape as its own special case would leave the next one uncovered. So I am defining the value's extent for each shape. A form-encoded value ends at the next "&". A quoted value ends at its closing quote. Members of truncated JSON or of a dictionary may run to the end of the text. For Authorization, the credential after the scheme word is masked.

The tests should pin down each shape, including spaces and punctuation inside the value and the keep-first-four rule for values of 16 or more characters. Masking twice must change nothing, and "Status: token expired, try again" must stay unchanged. An HTTP error whose body nests JSON in a string must lose the code, the token and the password but keep "error". The header comments need to describe all of this.